The test server's game profile cannot answer a client's request for its title list (0xe0002). It has no wire form for a title, so the game main task's request goes unserved. It should return the titles as fixed-size records, each holding a name and a title id, so the client can show them.

Right now this header describes three records, each by a field list that is checked with checkLayout: the character list entry, the scene character and the scene entry. Nothing here describes a title. A title is seventeen words and then a u16 id, 70 bytes. The name sits in the first 27 bytes, the remaining bytes up to offset 68 are left zero, and the id is a u16 at offset 68. I describe it the same way as the others: a TitleWire struct, a kTitleFields list with a static_assert on checkLayout, and a walk in the implementation checked with walkMatchesLayout. That keeps all the layouts in one form rather than hand-packing bytes in the handler. titleRecord takes an id and a name and copies the name with copyText, so a name that is too long is cut and keeps its NUL.

The handler for 0xe0002 probably just concatenates these records and puts the count in arg. A test should send 0xe0002 and pin down the following: arg is 3, the payload is 210 bytes, the first name reads "Wayfarer", and the id at 70·(n−1)+68 equals n.